Move to Trash can only be triggered from the keyboard with Delete, so users coming from macOS, where Backspace is the usual key, cannot trash with it. Adding Backspace brings its own risk: pressed while typing in a text field, sitting in the sidebar or moving a slider, it must never throw away the selected images. The key should trash files only when the grid or the viewer has focus. The menu item and the toolbar button should keep working from anywhere.

At present `deleteMenuItem` is built through the `command` helper with Delete as its only shortcut. It probably has the default window-wide context, so the key fires wherever focus sits in the main window. That is already risky for Delete and would be much worse for Backspace, which people press all the time while editing text. So I give the action both keys and set its shortcut context to `Qt::WidgetWithChildrenShortcut`. For that context to do anything, the action has to belong to the widgets that should respond, so I add it to `thumbnailsCollectionView` and to `fullSizeView`. I need the ImageCollectionView header for that call. I keep one action instead of a second shortcut-only action, so enabling and the menu entry stay in one place.

Both views are swapped in and out of the splitter, but both hold the same action, so the shortcut follows whichever view is showing. I am assuming focus stays inside a view's widget tree after the swap; I still need to check that. A test should check three things: Backspace and Delete trash while the grid or the viewer has focus, neither key does anything inside a line edit or the sidebar, and the menu item still triggers from anywhere.